When the import log is opened and no program is associated with it, Windows still offers its own "Open With" choice, but on other platforms the log never reaches the user. There, the log should be shown inside the application instead, and the test should pin this behaviour on each platform.

Today OpenImportLog starts WordPad when it exists. Otherwise it calls OpenDocument and ignores the result. On Windows the shell's own "Open With" handling covers the no-association case. On other desktops, QDesktopServices::openUrl returns true even when no program takes the file. So the shellOpen path there has to ask xdg-mime first and report kNoAssociation, and OpenImportLog then falls back to a viewer through a new UserInteraction call. If xdg-mime cannot answer, the desktop is left to try. Keeping the fallback in the wizard, not in shellOpen, keeps other documents' error handling unchanged.

ScriptedInteraction needs a ViewText kind that records the title and the file in detail. In the existing loop over shell codes, the test checks the last transcript entry. On Windows it should be a Program entry exactly when the code is 31. On other platforms it should be a ViewText entry exactly for code 31, with detail "C:\HOST\ImportLog.doc".